The same 26-byte worked tips page (next "N", prev "PP", status "SSS", menu "MMMM", done and nav set) is written out as a hex literal in several test files. Any fix to that example has to be made in each copy, and the copies can drift apart. There should be one shared definition in the test helpers that every test uses. The helpers' namespace should also get a plainer name.

Today the inspect test that prints the tips example as JSON builds its input from a long hex string of header and string-area bytes and then appends "C\xff\x01". The page-header unit test compares buildTipsPagePrefix against the same bytes, split across two literals, and the packer's parameterised cases carry a third copy. I want one helper beside hex in the shared test utilities that returns these prefix bytes, with a comment saying which page it describes. Each test then calls it, and the bytes live in one place. A constant would also work, but a function fits the existing helpers, which are all free functions.

While I'm editing these files I am also renaming the helper namespace from recpack::testing to recpack::test. The name testing sits close to gtest's own ::testing, and a short name reads more plainly. The rename touches every test file that opens that namespace or has a using-declaration for it, so any file I haven't opened still needs checking. The inspect test's expected JSON stays as it is; only its input bytes come from the helper.